On the server store, the case-blind prefix searches are slow once tables grow. These are the payer lookup by name or initials, the item lookup by name or initials, and invoice filtering by code or by payer. They appear to scan whole tables instead of using an index. The file store already serves the same searches from indexes that ignore case. The server should match it, so lookups stay fast on large books. A test should hold this in place, so that a later change to the SQL or the schema cannot quietly bring back full scans.

The server-side text of these searches comes from sql::text with sql::Store::Server and from query::buildInvoiceQuery with the same store. The file store has indexes that ignore case, so its prefix lookups are cheap. On the server, a case-blind match is probably ILIKE, or lower() over a column with no matching index. A plain btree cannot serve either one, so Postgres falls back to a sequential scan. The payer, item and invoice tables grow without bound, so every keystroke in a lookup costs a full pass.

My fix is expression indexes on lower() of the searched columns, and I would make the statements compare lower(column) with lower() of the bound value. Values then match however the user types them: the test binds 'payer12%' next to 'PY12%', and 'PAYER12%' for the invoice payer filter. For LIKE 'x%' to become an index range, the index probably needs text_pattern_ops unless the database collation is C. A trigram index would also serve ILIKE, but it needs an extension and is far heavier than a prefix search calls for. The indexes belong in the owner's schema setup, since an earlier test pins that the owner makes the tables. Databases that already exist may also need the indexes added, and that still needs a look.

The test has to look at plans the way the program actually runs them, with bound values and not literals pasted into the SQL. I will turn the program's named placeholders into $n. A name used twice must get the same number. Then I prepare the statement and run explain execute with quoted values. On near-empty tables the planner rightly prefers a seq scan, so I fill sw_dwmcb, sw_jyxmb and sw_djb with 20000 rows each and run analyze before asking for plans.

For each search, the plan must contain "Index" and must not contain "Seq Scan". Checking only for "Index" would miss a plan that scans one table by index and another in full. The four searches are payers by name or initials, items by name or initials, invoices by code, and invoices by payer. Each one exercises a different index and a different mix of value casing.